Each ASCOM device control (telescope, focuser, filter wheel, camera) has its own copy of the driver-chooser code, and the telescope, focuser and filter wheel each have their own connect-and-verify sequence. These copies have already drifted: the focuser and wheel use a file-local chooser helper, while the telescope and camera inline it. I want choosing and connecting to behave identically for every device type, with one place to fix them.

Today TTeleControl::SelectClick creates the chooser from kChooserId, puts DeviceType "Telescope", invokes Choose, and on any exception shows the "ASCOM drivers couldn't be found" box and keeps name. ConnectClick resets driver_, creates the OLE object, puts Connected true, reads it back into a flag, and resets driver_ when that fails. The focuser and wheel file repeats both steps, and the camera slot code repeats the chooser step. I'll move both steps next to CreateOleObject in the platform automation code. ChooseDriver takes the device type and the current identifier and returns the chosen one, or current after showing the message. ConnectDriver returns the connected driver, or null on any failure, including a driver that reads back unconnected.

The telescope then only tests driver_ for null, logs "Connect failed" and returns. The explicit reset becomes unnecessary because assigning null releases any old object. The focuser, wheel and camera selection switch to the same calls, and the focuser's DriverInfo read becomes a small helper in its own file. Tests should pin down three things: a cancelled choice keeps current, a missing chooser shows the message, and a driver whose Connected stays false gives null.